A writer that has already marked a table as having unsynced writes goes on trusting that mark after another session that also wrote the table closes and ends the epoch. The writer's next flush then writes with no mark in place, so a crash could leave unsynced data unmarked. After an epoch ends, the writer should mark the table again before it flushes.

The writer seems to keep a per-table belief that its mark still stands. The belief comes from its own last flush and holds only while no other writer has come. When a second session writes the same table and then closes, that close ends the epoch and clears the mark, as the earlier test about the last holder shows. The first writer's belief is probably never invalidated, so its next flush skips marking. The fix likely belongs where the writer decides whether to mark. It should stop trusting a cached "already marked" flag once another writer has joined or an epoch has ended, for example by checking an epoch counter rather than a bare boolean. Always re-marking would also work, but it would give up the saving the cache exists for. I still need to look at how the close path records an ended epoch.

The test should pin down the exact sequence. Two sessions insert into the same table and the mark appears. The other session closes and the mark is gone. The writer updates and the mark is back. The data must also stay intact, with SUM(V) equal to 31.